In the network simulator, the word "spec" is overloaded. It names the per-controller description in NetSim::sendReply, the parameter of applyKey, the list built in main, and a test helper that actually returns the live simulated controller state. Readers confuse described configuration with running state. The names should say which one each thing is, with no change in behaviour.

Today `sendReply` binds `m_specs[c.index]` to a local named `spec`. It uses that to build the poll reply. When `spec.duplicate` is set, it also builds a second reply whose Nickname is overwritten with "Late duplicate". The same name `spec` appears in `applyKey`, for the `specs` list in main, and for a test helper `spec(int)`. That helper returns `m_sim->controllers()[index].ctrl`, which is the current simulated state, not the file description. This clash is the real confusion. I'll rename the locals and parameters that hold a `VirtualControllerSpec` to `described`, the list in main to `controllers`, and the test helper to `simulated`.

I won't rename the type or `m_specs`. That would ripple further than needed, though it probably deserves a later look. This is a pure rename. Every use inside `sendReply`, including the `model` and `version` arguments of the duplicate reply, has to follow the new name. The header declaration of `applyKey` must match too. Existing tests should pass unchanged apart from the helper rename. No new test is needed.